The window tests each rebuild a level's expected frame buffer by hand and check status text with startsWith or contains plus a streamed message. This start-up ROM test does the same. The expected frame and the prefix and substring checks should come from shared fixture helpers, so the suites stay consistent and a failed text check prints both the text and the part it looked for.

In the start-up ROM test, when a ROM is named, I build a FrameBuffer by hand. I decode level 0 of the ROM, assemble it for plane A at column 0, and copy it into the buffer before comparing it with the document's frame. That is the only reason the file includes graphics/Level.h. The failure status check uses QString::startsWith and contains with the status text streamed after the assertion. The other window test files repeat the same pattern, so the shared WindowTest fixture is getting LevelFrame, which defaults to level 0, plane A and column 0. It is also getting Starts and Holds, which return an AssertionResult whose failure message names both strings.

Here I can call LevelFrame(rom.toStdString()) with the defaults, because they match exactly what the hand-built buffer used. I can then drop the Level.h include, since WindowTest.h now provides it. The two status checks become Starts and Holds. I drop the trailing streams because the helpers already report the text, and the prefix now appears in the message as well. The checks themselves stay the same: the same prefix with Folder() + c.named, the same c.status substring, and the empty-status and empty-ROM branches untouched. The test should still pass as before, pinning the same frame equality and the same message wording.